On the character creation screen the Create button always looks pressable, even when the name is too short or attribute points are still unspent. Pressing it then does nothing, and nothing tells the player why. The button should appear greyed and inert until it can actually work, the way the delete dialog's confirm button and the menus' disabled entries already do.

Today `create()` guards itself: it returns early when the name buffer has fewer than `CLASS_NAME_MIN` characters or the pool is not zero. Meanwhile `declare()` always hands `&kCallbacks` to `screen_button` for `ID_CREATE`, so the button reacts and looks normal even when the press will be ignored. The shared `screen_button` needs to grey its label when given null callbacks. I'm treating that as the signal for a button that can't be pressed now. The creation screen then only has to pass null callbacks while it isn't ready. To keep one source of truth, I'll move the condition into a small `ready()` predicate. `create()` uses it for its early return, and `declare()` uses it to choose between `&kCallbacks` and `nullptr`.

Enter still calls `create()` directly from `creation_frame`, not through the button, so the guard inside `create()` stays. Enter should obey the same condition the button shows, and `ready()` covers both paths. Null callbacks mean a click never sets `create_clicked`, which is fine. A test should check that the button is non-interactive with a grey label on entry (no name, full pool). It should also check it stays that way with the pool spent but the name one letter short, where Enter sets no status. Once the name reaches the minimum it should turn interactive and normally coloured, and Enter should create.